The generated HTML page breaks whenever the aspects list contains `&`, `<` or `>`, in a name, an orb or the orb sign. Those texts, and the header, are copied to the page byte for byte, so the browser reads them as markup. Every text the page shows should appear exactly as it was read.

When an aspect-types or planets file is read but does not list some names that occur in the aspects list, the run log should say which names are missing.

`--help` and `--version` should print their text to standard output, exit normally, and leave any existing log and page untouched.

Right now `ReadInput` hands `ReadAspectsListFile` a single `headerText` string, and `WritePageStart` writes it out unchanged. `WriteTableBlock` passes the list and the order to `WriteAspectRows`, and that writes every name, orb and sign straight to the page. The row tests even describe this as intended ("TextsPassUnescaped"). So a name like `Tri&ne`, or an orb sign of `<`, ends up as live markup. The fix is to escape `&`, `<` and `>` when writing to the page. For the header, I want the reader to return `headerLines` as a vector. The page writer can then escape each line and add the header line end itself, so it no longer receives text that someone else already joined together.

There are two obvious places to escape the rows. One is inside the row writer, every time a row is written. That means escaping the same texts again for all three tables, because the orb, aspect-type and planet tables all draw on the same `AspectList`. After reading, the list's texts do not change; only the `EntryOrder` is reordered, mirrored and grouped. So I escape once in `WriteOrbTable`, keep the result as `pageTexts` in `RunState`, and pass it to each `WriteTableBlock` call. The sign is a single byte taken from the entry, so it needs to be escaped the same way as the texts. The test that loops over every byte should expect `&amp;`, `&lt;` and `&gt;` for those three bytes, and `&nbsp;` still only for the six whitespace bytes. The benchmark should build `pageTexts` once, outside its loop.

For the missing names: `ReadAspectTypesFile` and `ReadPlanetsFile` should report whether the file was actually read. `AppendMissingTypes` and `CompletePlanets` should hand back the names they had to add. I log those names only if the file was read. When the file is absent, every name would count as "not in the file", and that says nothing new. A `std::span` over the newly appended names is enough for logging. I need to check that the span stays valid until the log call, which happens right after, before `GroupByAspectType` or `SortByOrb` runs.

For help and version, the check belongs in `RunKorvo`, before `Run`. `Run` starts the log and later the page, and the point is that neither gets touched. Only exact `--help` or `--version` counts, wherever it appears among the arguments. If both appear, the first one wins. Argument 0 is the program name and is never checked, even if it happens to read `--help`. Near-misses such as `--HELP`, `-h`, `--help=1` or a trailing space are not requests. They still go through normal parsing and are reported as ignored arguments, so the parse tests that used `--help` and `--version` need other near-miss inputs in their place. The exit status is `ExitStatus::completed`.

This new output also contradicts the comment on `ReportRunLogNotWritten`, which says that line is the only one the program ever writes to the console. I'll narrow the wording to say it is the only line a run writes. I'll also include `<span>`, `help_text.h` and `logged_lines.h`.

Tests should pin down the following. The header and all row texts and signs are escaped. Quotes and apostrophes pass through unchanged. `FindConsoleRequest` picks the first exact match and skips argument 0. Unlisted names are logged only when their file was read.